When a lead has no measured T wave end, the per-lead QT is still filled in. It takes a T end guessed as a fixed 0.1 s after the T peak, measured from the QRS onset, Q peak or R peak. These guessed values go into the QT trends as if they were readings, and they distort them. The wanted behaviour is that a lead reports no QT unless its T end was actually found. A missing QRS onset may still be estimated from the Q or R peak, as it is today.

Today setQtInterval has two families of branches. If tEnd is present, it uses qrsOnset, or failing that qPeak minus 0.01 s, or rPeak minus 0.02 s. If tEnd is absent, it still writes a QT. That value runs from tPeak plus 0.1 s back to qrsOnset, or to the same Q or R peak guesses. The T wave's duration after its peak varies a lot with rate and morphology, so a fixed 0.1 s offset is a made-up end. The channel value it produces cannot be told apart from a measured one once it lands in the QT trends.

I will guard the function on the T end and return when it is missing. I keep the existing fallbacks for the onset side: qrsOnset, then qPeak - 0.01, then rPeak - 0.02. The onset guess stays because the QRS peaks sit within tens of milliseconds of the onset, and that error is small. The T peak to T end distance is far larger and less predictable. When tEnd exists but no QRS point does, nothing is written, as before. That matches the existing case where tEnd, tPeak and noR give NaN. I will update the comment to say why a peak-guessed T end is refused.

The refinement test table needs its three tPeak-only rows changed from the old 0.1 s arithmetic to NaN. The rows with tEnd present keep their values. With guessed ends gone, a missing T end now means a missing QT. So the delineator's T end detection matters more, and it probably needs a look so that it does not mark ends that run into the next beat. The wavelet tests should pin down that a T end is either real and before the next QRS onset or P wave, or absent.